When a string grid has focus, the main form takes over pasting only for Control+V and Shift+Insert. Any other paste shortcut the platform defines, such as a keyboard's dedicated Paste key, is missed. Every paste shortcut should bring the clipboard into the grid the same way.

Today FormShortCut treats a key event as a paste only if it is V with the Control modifier or Insert with the Shift modifier. Only then, and only when ActiveControl() is a TStringGrid, does it read the clipboard's mime data. Every other event returns false. That means a key the platform's editors paste on, like the Paste key on some keyboards, goes straight past this handler. The grid then gets no clipboard contents through the form's path. The hardcoded pair is only a partial copy of what the platform counts as paste.

Rather than listing more keys by hand, I'll also accept event->matches(QKeySequence::Paste). That picks up whatever the platform binds, so the list stays right on each system. I'll keep the two explicit checks as well, because they still hold where the platform's bindings might leave one of them out. Any overlap does no harm, since the result is a single boolean. The grid check and the clipboard handling stay as they are. A test should send a Paste-matching key event to a focused grid and expect it to be handled. It should also check that Control+V and Shift+Insert still paste, and that with no grid focused the handler returns false.